The Send Questions window tells a teacher almost nothing about how the sending is going. Today it holds only a scrolling message log and an "OK" button. Nobody can see which question is going out, how many keypads already have the whole set, or whether the sending has finished. Worse, the button reads "OK" while the transfer is still running, so it looks like a confirmation when it really stops the sending. The window should show a clear status, a progress indicator and a keypad count. The button should say "Stop" while sending runs and "OK" once it is over.

Right now SendQuestions builds a read-only QPlainTextEdit for messages and a button captioned "OK" with a stretch beside it. windowDidLoad wakes the device and starts the sender. If the wake fails it only appends "Fail to wake up the host." to the log. OnOK stops the sender and closes the dialog. The teacher has to read log lines to know anything, and the one button is labelled as though pressing it accepts a result, when during a transfer it cuts the transfer short.

The sender already knows where it stands, but that state lives in members guarded by its mutex on the sending thread. So the first thing I need is a consistent snapshot. QuestionSetSender gains a Progress struct and a progress() accessor that copies these fields under the lock: started, running, state, current question, sent-in-pass, pass length, resend pass, keypads polled and keypads complete. The window must never read those members directly.

How should the window learn of changes? The messenger callback runs on the sending thread, and it fires only when there is a message, not on every state change. A 100 ms QTimer in the dialog that polls progress() is simpler. It stays on the GUI thread, and it can stop itself once the sending is over. refreshProgress derives an "over" flag from four cases: the wake failed (a new m_noReceiver flag set where the wake fails), the dialog is closing, the sender started and is no longer running, or the set has no questions.

From the snapshot it picks one status sentence. The possibilities are: no receiver; empty set; waking; done, with wording for zero keypads, one question or many; over but some keypads incomplete, with the count; polling; announcing (question 0); first pass "question x of n"; or a resend round. The bar follows whatever is awaited at that moment. While questions of a pass go out it shows sentInPass minus one out of passLength, clamped, because the question in flight is not yet done. Otherwise it shows complete keypads out of keypads. With no keypads it falls back to 0 or 1 against the over flag. The bar is disabled when there is no receiver. A label beside the button gives the keypad count.

The layout should not jump around as the text changes. The status label is bold and word-wrapped, with a minimum height of two line spacings. The button's minimum width is the larger of the "Stop" and "OK" size hints, so the caption switch does not shift it. The log's minimum size becomes 420 by 180 to make room. The button now starts as "Stop". The timer is also stopped in OnOK before done(1), so no refresh fires after the sender is stopped and the dialog is finishing.

Edge cases to watch: questionCount of zero must not divide or show "0 of 0", and it is handled as over. A failed wake leaves started false, so the explicit flag is what turns it into a terminal state rather than "Waking up…" forever. keypadsComplete is keypads minus the remaining poll list, so it can only read as complete once polling has trimmed that list.

The header gets the new outlets (statusText, progressSend, keypadsText), the flag, the timer and the slot, plus an updated class comment. Tests should fix the final states. After a successful run against a simulated receiver, the button reads "OK", the bar's value equals its maximum, and the status says every keypad has all questions. With no device, the status names the missing receiver and the bar is disabled. While the sending runs, the button reads "Stop".